The benchmark helpers carry duplicated setup and a redundant reporting function. Two benchmark programs each build the same ten client accounts with five tasks apiece, using a copied loop of inserts. Separately, the shared header has a growth-reporting helper that does nothing except forward to the general figure-against-limit reporter. The shared store setup should live in one place, and the pointless wrapper should go. The growth lines in the output table must stay exactly as they are. This keeps the benchmarks consistent and easier to maintain.

Today the bench header gives MakeEmptyStore, InsertRow, Ms, FigureAgainstLimit, FigureUnder and FigureGrowth. FigureGrowth(name, twice, once, maxRatio) only calls FigureAgainstLimit(name, twice, once, maxRatio), so it adds nothing beyond a name. Meanwhile two MakeStore functions each fill accountName with "Client 1".."Client 10" and itemName with "Task 0".."Task 4" under ids account * 10 + item. One of them stores the id in a local first. Otherwise the loops are the same, and both run inside a SqliteTransaction on the connection.

I'll put that loop into an inline AddClientsAndTasks(SqliteConnection&) in the header, next to MakeEmptyStore, and document the names and ids it produces. Each MakeStore then calls it right after opening its transaction, so the inserts still happen inside it. I'll drop FigureGrowth rather than keep it as an alias. The three call sites switch to FigureAgainstLimit with the same argument order: the twice figure as seconds, the once figure as the limit, and a maximum ratio of 2.2. The printed line therefore doesn't change. To keep the growth meaning visible, I'll widen the FigureAgainstLimit comment to say it also covers twice-the-data against once.

Unrelated to this, an unordered_map include moves from one header to the source file that probably uses it; that still needs a quick compile check. There is no unit test. The thing to confirm is that each benchmark still builds its store the same way and prints the same FIGURE rows, with the same names, ratios and met/missed verdicts.